Case-insensitive name matching for tables and fields is written several times across the code. Most copies go through Qt's caseless comparison, and the one behind TableExists lowercases both names and compares the results. Each copy can drift from the others. Every place that compares table or column names, including the CLI's name match, should use one shared definition so that lookups, duplicate checks and system-table detection agree.

In this CLI file, Match first looks for an exact entry in `names` and then falls back to a local SameNameIgnoringCase, which does a caseless QString compare. The db reader, writer, checker and catalog code each carry their own version. Some take std::string and some std::u16string. TableExists lowercases both sides instead of comparing caselessly. The db layer is gaining a shared header with SameName and StartsWithIgnoringCase. The helper for this file should go too, and Match should call db::SameName. I keep the two-pass order in Match so an exact match still wins over a caseless one.

I can't keep a private copy here, because then the CLI and the db layer could still disagree on which names count as equal. A test should pin down that Match prefers the exact entry when both spellings are present, falls back to the differently-cased entry, and returns nullptr when nothing matches. I still need to check whether the Qt includes in this file are used anywhere else now.